In our Jinja runtime, the length, indexing and slicing of template strings re-read the whole UTF-8 text on every call. `length` counts every character each time. `s[i]` counts the string and then walks to `i`. A stepped slice lists the start of every character in the text, even when the slice covers only a small part of it. Templates that loop over long non-ASCII strings, indexing or slicing as they go, do quadratic work. Each string should learn its length and character positions once and reuse them. Results must stay exactly the same as today.

Right now every character-level string operation starts from a bare `std::string_view`. `length` calls `utf8::count`. `string_char_at` also calls `utf8::count` to resolve a possibly negative index, then walks `char_len` from the start up to that index. `slice` has a fast path only for step one on text whose `ascii_prefix` is the whole string. Any other step-one slice counts the text and then walks with `character_run`. Every stride other than one builds a vector of the start of every character in the text before it picks the positions. None of this is remembered between calls, so `s[i]` inside a loop over `range(s|length)` costs O(n) per step.

The fix belongs on `StringData`, since every string value already shares one. It keeps the character count, set either lazily by `count_chars` or up front when the count is already known. The Python bridge can pass `PyUnicode_GetLength` through `counted_string`. It also keeps an offset table with one entry every `kCharStride` characters, built the first time it is needed. `char_offset(i)` then jumps to the nearest checkpoint and walks at most `kCharStride - 1` characters. Values can be shared across threads, so the table is published with a compare-exchange. A thread that loses the race frees its own copy and uses the winner's. I prefer this to a full per-character offset array, which would cost a `size_t` per character on every string that is ever indexed. The stride table is a small fraction of that. The old ASCII fast path in `slice` goes away as a separate branch, on the assumption that `char_offset` answers ASCII text without walking. That needs a look.

In this file the helpers change to take `const StringData&`, and `get_item` passes `*base.string_data()`. `string_char_at` loses its own `to_int64_lossless` guard. I need to confirm that `resolve_index` already returns nothing for non-integer keys; otherwise `s['a']` or `s[1.5]` would change behaviour. `character_run` becomes two offset lookups and a `substr`, and it returns empty when `first >= end`. That lets the step-one branch drop its own check. `length` reads `char_count()`.

Stepped slices get a new helper that chooses between two strategies. When the text is ASCII, or `|step|` is at least `kCharStride`, it looks up each selected position directly. The checkpoints are then at least as dense as the picks, so each lookup is cheap. For small steps on non-ASCII text, per-position lookups would each re-walk up to a stride. Instead I take the lowest and highest positions with `minmax` of the first and last entries, since `slice_positions` produces a monotone list in either direction. I walk that span once, recording the starts, and then index into them. That covers only the part of the text the slice touches, not the whole string.

The edge cases to watch are several. `char_offset(char_count())` has to return `text.size()`, because step-one runs ending at the string's end depend on it; `offset_of_char` clamps there. An empty position list must return an empty string before `front()` is called. With negative steps, positions descend, so `starts[p - low]` must still be in range. Empty strings and strings shorter than one stride need to work too.

Tests should compare indexing, length and slicing against the old results on multibyte text with indices at and around stride boundaries. They should cover negative indices and steps, steps just below and at `kCharStride`, pure ASCII, empty strings, and index equal to the length. They should also check that counted strings from the Python bridge report the same length as counting the text.